The code is out of step with the project's formatting style. One early-return call that builds an error message has its wrapped continuation lines aligned under the call's opening parenthesis, and some short functions and switch cases are laid out by hand. Reformat these so they match the formatter's output and later formatting checks stay quiet. Behaviour and message text must stay exactly as they are.

In writeReportPdfFile, when fileInMemory fails, the function returns cannotRun with a message made of the fixed text "cannot hand the report to ", kReportPdfProgram, ": " and systemText(errno). At the moment the return sits on the same line as the `if (labels < 0)` test, and the concatenation wraps with its continuation aligned under the opening parenthesis. The formatter does not lay it out this way, so I am putting the return on its own indented line under the `if` and rewrapping the concatenation to fit the column limit. The same kind of pass probably touches the file-error helpers, for example giving writeFailure a multi-line body and putting short switch cases on a single line.

This is whitespace only. The tokens, the order of concatenation and errno's place in the expression all stay the same, so the message and the point where errno is read do not change. I am not restructuring anything or adding braces beyond what the formatter produces. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean.